On Windows, when a second launch hands off to the instance that is already running, the existing window often fails to come to the front. The system blocks foreground changes from processes it does not consider active, so the window may only flash in the taskbar or stay minimised. The existing window should reliably restore itself and become the foreground window, so that the user sees the program they just launched.

Right now, `BringToForeground` relies only on Qt. If the window is minimised, it clears `Qt::WindowMinimized`. If `window->isActive()` is already true, it returns. Otherwise it raises and activates, either through the `raise` callback or through Qt's own raise and activation. On the windows platform, Qt's activation probably ends in `SetForegroundWindow`, and the system refuses that call unless this process is allowed to take the foreground. A process that has just received a hand-off message usually is not allowed. So I will call the window system directly on the `HWND` from `winId()`. If `IsIconic`, I restore with `ShowWindow(SW_RESTORE)`. If the window is already the foreground window, I return true. Otherwise I join this thread's input to the input of the foreground window's thread with `AttachThreadInput`, call `BringWindowToTop` and `SetForegroundWindow`, and then detach.

Some edge cases matter. If there is no foreground window, its thread id is 0. If the foreground window belongs to our own thread, the attach is skipped. I detach only if the attach succeeded. The function returns whether the handle really ended up in the foreground. This path runs only when `platformName()` is "windows". The offscreen platform used by the tests has no real handle, so it keeps the Qt path, and `raise` is ignored on the windows platform. The header comment has to describe this. Tests can only pin the Qt path: a minimised window is restored, the `raise` callback is used, and a null window gives false.